When a program is compiled, the result does not say which edge memory ("L" number) the compile left free next. Anything that places further edge-detecting logic after the compiled program, such as the panel program the CLI now pulls out of the project, has to guess where free edge memories begin and may collide with ones the ladder code already uses. The compile result should report the first free edge memory, and a test should prove it tracks actual usage.

CompilaPrograma already hands out edge memories from a pool as it compiles, and state.pools.nextEdge holds the next one it would give. That value is dropped when the ProgramCompile is assembled, even though code size, checksum and preset lines are all copied out. I will copy the counter into a new field, firstFreeEdge, which defaults to 1, and document that 257 means none are left. This is better than having callers scan the emitted lines for "L<n>" tokens, because the pool is the allocator's own record and does not depend on how the text is formatted.

The CLI changes alongside. compileProject gets an overload that also moves project.hmi into a caller's panel pointer, and the old signature forwards with nullptr. hexBytes now takes a span so it can accept more kinds of byte buffer. The panel code probably uses firstFreeEdge to start its own edge numbering, and that still needs a look.

The test checks that the reported field agrees with the emitted text. I need a small scanner that finds the highest "L" followed by a digit, counting it only at the start of a line or after '(' or ','. That way an operand like %M or a letter inside a mnemonic is not mistaken for one. I compile with 0, 1 and 5 rungs that use CBP, each on its own %M, next to a plain rung. For each case I expect the highest edge in the lines to equal the rung count and firstFreeEdge to be one more than that. The zero case confirms that the pool starts at 1, since the field is always assigned from it. I put the helper in an anonymous namespace block after the parameterised suite, though it shares that suite's scope, since an anonymous namespace reopened in the same file is the same namespace.